The screen tests for the customer/region grid, the users screen and the SKU conversion screen each repeat the same setup and teardown. Each creates its own scratch shop database, builds TMainData, connects it, installs a message-dialog hook and collects messages, then deletes everything by hand in cleanup. The copies have already drifted: the message hook is installed once per test case rather than per test, and some cleanups miss a reset. I want these tests to share one common shop setup so new screen tests stay short and consistent, with no change to what each test checks.

Today TestCustomer keeps raw pointers to a testdb::Shop, a TMainData, a kzo::Session and a TfrmCustomer. In init it creates the shop under the name "cus", runs kFixture, builds TMainData, calls testdb::connect on MyConnection and creates the session. cleanup deletes the four objects in reverse order and nulls only m_screen. The message-dialog hook that fills m_messages goes in once in initTestCase, while m_messages is cleared in init. TestUsers and TestSkuConversion repeat the same pattern with their own prefixes, "usr" and "sku". The problem is plain duplication, and copies of test scaffolding drift apart.

I'll move the shop, the main data, the message capture and the scalar helper into a shared testshell::ShopFixture in common/shopfixture.h. Each test class then inherits it next to QObject. The tests keep using m_shop, m_data and m_messages, for example m_shop->run and addFailingTrigger in the MyISAM case, and they read m_messages in the trigger-refusal case. So the fixture exposes members under those same names, and I don't have to rename them across every test body. Calls like m_shop->scalar become plain scalar(...). TestSkuConversion also wants a row count, which reads more cleanly as count(table). Inheritance fits better than composition here because the tests already refer to these members unqualified. A free helper function would still leave each class to manage the lifetimes itself.

init now calls setUpShop(prefix, fixture SQL) first, so m_data exists before the session or the hooks that need it. The customer test's plain-message hook and yes/no hook move into init and are set after the reset of m_plain, m_questions and m_answer. The message-dialog hook moves into the fixture, since every test needs it. The Session and the screens become std::unique_ptr members. cleanup resets the screen first, then the session, then calls tearDownShop. That order matters, because the screen and session hold references into m_data and must go before the fixture destroys it. Since m_screen is now a unique_ptr, isVisibleTo needs m_screen.get().

One edge case is in TestUsers. Its cleanup asserts that no messages appeared, and tearDownShop probably clears or drops m_messages. So the list has to be copied into a local before teardown and checked afterward. If I check it before teardown instead, a failing QVERIFY2 returns early and leaks the shop. TestSkuConversion installs a statement observer on m_data->MyConnection. That has to happen after setUpShop, and so does building its screen and checking that rows() holds 2 records.

The fixture has to handle what the tests need. setUpShop creates and names the database, runs the SQL, builds TMainData, connects it and installs the message hook. It also clears m_messages for each test. tearDownShop frees the data before the shop. scalar and count go through the shop. Whether these helpers should also work after teardown still needs a look.

No assertions change, so the existing tests pin the behaviour. The region, parameter-row and add-customer checks should pass exactly as before. The trigger-refusal case must still see exactly one message, which proves capture is wired per test. Running the suites several times in a row should leave no scratch databases behind and show no crash on teardown order.